The monitor window's private handler for the end-of-transfer notice has the same name as the `TransferEvents` signal it is connected to. This makes the connect call and searches for either one confusing. The handler should get a distinct name that marks it as a reaction to the signal, with behaviour unchanged.

Right now the `TransferMonitorWindow` constructor connects `TransferEvents::endNotice` to `TransferMonitorWindow::endNotice` with `Qt::QueuedConnection`. The member function takes the code and mode, builds the " Ok!" suffix and checks for `endnotice::Failure`. Nothing is broken. The problem is that signal and handler share one identifier, so the connect line reads oddly and a search for `endNotice` mixes emitters, the signal and the window's handler. I'm renaming the handler to `onEndNotice`, which follows the usual on-prefix for reactions. That is simpler than renaming the signal, which probably has emitters elsewhere that would all need touching.

The declaration in the class's private section has to change with the definition and the connect call. Because it is private, other callers are unlikely, but I still need to grep the project for direct calls to the old name. The connection must stay queued, since the comment relies on that so message boxes never open inside an engine step. A test should check that emitting `endNotice` still reaches the handler only after control returns to the event loop, for both success and failure codes.